Reading a volume through the image conversion layer is slow because it is read in many slabs, and each slab read allocates a fresh staging buffer of up to a piece in size. Every one of those buffers is new memory that has to be faulted in again, so a full-volume read pays that cost once per slab. Repeated slab reads should reuse staging memory rather than start over each time, with no change to the data returned or to how errors are reported.

Right now get_in_pieces works out buffer_bytes from the variable's type length and the counts, capped by std::min at VR_ICV_PIECE_BYTES. It then allocates a new unsigned char array with nothrow new, held in a unique_ptr, and frees it on return. If the allocation fails it logs VR_MSG_OUTOFMEM and returns VR_ERROR. Callers fetch a volume slab by slab, so this allocation happens on every call, and each time the pages are cold and get faulted in again. The obvious fix the code suggests is to make the buffer smaller, but that only means more calls to read_piece. Keeping the buffer between calls gets rid of the repeated cost entirely.

I plan to hold the buffer in a thread_local unique_ptr, alongside a thread_local record of its size, and reallocate only when a call needs more than is already held. Because buffer_bytes is capped at one piece, the kept buffer never goes above VR_ICV_PIECE_BYTES per thread, and a smaller request just uses the start of it. Making it thread_local rather than static means two threads reading at once never share the same buffer. If a reallocation fails, I set the recorded size back to zero so the next call tries again, and the out-of-memory message and return value stay as they are. The scalar path and VR_var_loop_in both get the raw pointer, and VR_var_loop_in still receives buffer_bytes, not the kept size, so how pieces are split up is unchanged. The thing to test is that many consecutive slab reads of varying sizes, including a scalar read, give exactly the same data as before.